The warning about held-back user messages from a server goes straight to the wx log. So do the dropped-event warning and the device-overflow errors. None of these follow the per-server path that other server-caused log lines take. They should go through that path, so a busy or misbehaving server's lines are handled like its others.

Right now logHeldUserMessages calls wxLogWarning directly with a format string. That string reports the server name, the connection id, the count of unshown alerts or messages, and kShownUserMessages as the most shown per minute. The same direct logging shows up in reportDroppedEvents and in the two admitDeviceReport error branches. The handler already has logServerLine, which takes a level and a finished string. That is the per-server route, and it probably applies the server log budget. Lines that bypass it escape whatever accounting it does.

The fix is to wrap each message in wxString::Format and hand it to logServerLine at the same level: wxLOG_Warning here. The wording and the casts to unsigned and unsigned long long stay the same. I'll convert the sibling call sites the same way so this handler has no direct server-caused wx log calls left. A test should confirm that this warning is routed through logServerLine at warning level with the same text, and that it counts against the server's budget.